The mesh query code fails to build on non-x86 processors such as ARM. The AVX-targeted box-clipping routine and the runtime checks for AVX support are x86-only. The project should build and run on other architectures, falling back to the scalar clip there.

At the moment SegmentMeetsBoxTripleWide is declared with __attribute__((target("avx"))) and is always compiled. The two callers pick it after a call to __builtin_cpu_supports("avx"), and ChildClipForThisProcessor also calls __builtin_cpu_init. The target attribute and those builtins with "avx" only mean something to x86 compilers. On other targets the compiler probably rejects them, so the whole translation unit fails to build even though the scalar SegmentMeetsBoxTriple would do.

I will wrap the wide function in an architecture check for __x86_64__ or __i386__ and define VZ_HAS_WIDE_BOX_CLIP inside that block. Callers then test that macro and do not repeat the architecture test themselves. TripleClips and ChildClipForThisProcessor need guards so the cpu builtins are compiled only when the macro exists. In ChildClipForThisProcessor I change the ternary into an early return so the scalar return is always compiled. These call sites have to see the header before testing the macro, which is worth checking. Tests on x86 should still compare both clips bit for bit. On other targets TripleClips should hold only the scalar clip.